The catalogue benchmark times reading and splitting the file, and the two loads into the main form, once each. A single timing is noisy: any other work on the machine during that one run inflates the figure, so the numbers jump between runs and the comparison between loading and plain splitting is hard to trust. I want each of these three timings to be taken several times, with the fastest one reported. The benchmark should use three runs. Its smoke test should stay as quick as it is today, with a single run.

Today MeasureCatalogue takes Rows and Folder. It times one read-and-split of the catalogue file, then builds a Tf_MainForm and times one LoadNormList with column sizing off and one with it on. It stores each elapsed time directly in SplitMs, LoadNoSizeMs and LoadMs. Because each of these is a single sample, any interruption from the scheduler, the disk cache or other processes goes straight into the result. Interference on the machine can only add time, never remove it, so the minimum over several runs is the best estimate of the real cost. A mean or median would still carry some of that noise.

I'll add a run count, ARuns, that defaults to 1. The smoke test shares this header, so it keeps its present cost without any edit. The benchmark's main passes 3, and its header comment should say the split and the loads are the fastest of three runs. The Save timing and the row count stay single measurements. GridRows is still read after the loop, from the final load, which is the one with sizing on.

For the split, I seed SplitMs with a huge value and wrap the whole scoped block in a loop. The start time moves inside the loop, the file is re-read into a fresh std::string each pass, and the running minimum is updated at the end of the body. The check against Rows then runs every pass, which is harmless. For the loads, I put the two timed calls in one loop and set SetSizeColumnsOnLoad again each iteration. The sized load leaves the flag true, so the next unsized load would otherwise be measured with sizing on. Alternating the two loads also means both see a grid that was just filled by the previous load, except for the first unsized one. That is probably fine, since the minimum discards the outlier. The form is created once outside the loop, so repeated loads also exercise reloading over existing rows. That is a realistic path anyway.

Repeated loads rely on reloading over a filled grid. The grid's clearing and autosize helpers, EmptyStoredRows, ResetStoredRows, ClearCellRect and AutoSizeColEx, now test emptiness with CellText rather than GetGridCell. Whether that touches the cost of reloading over a filled grid still needs a look. The new min needs the algorithm header.

A test should pin down a few things. With ARuns equal to 1 the results match the old behaviour. With several runs every time is finite and positive, so the large seed value is never returned. GridRows still matches Rows.